The test for how the organism list sets the signal-to-noise factor checks a different set of things for each preset. Some cases check the box text but not whether the box is shown, others the reverse, and nothing says which case failed when an expectation breaks. The same preset cases should stay, but each one should pin all three outcomes: the factor taken, the box text, and the box visibility, including "left as it is" where that applies. A failure should name the organism and the box text it came from. The aim is that a regression in any preset shows up and is easy to locate.

The test runs OrganismSettings::Apply six times: C. elegans from 3.0, zebrafish larvae from 1.8, customized with a box of 2.5, customized with 1.4, and organism 8 with 1.2 and with 2.2. After each call it checks whichever fields someone thought of at the time. The zebrafish case never looks at boxVisible, and neither does the customized 1.4 case. The first organism 8 case never looks at boxText, and the second never looks at boxVisible. From the assertions, boxText and boxVisible are optionals. EXPECT_FALSE on them means "left alone", so an unchecked field could start changing, or stop changing, without any test noticing. When an assertion does fail, the output gives only a line number inside a long sequence of reassignments to s.

I want a table where each row gives the organism, the current factor, the box text, the expected factor, the expected shown text, and the expected visibility. A null text pointer means the text stays. A nullopt visibility means the box stays as it is. One loop then calls Apply and checks all three fields, streaming the organism and box text into every expectation so a failure names its row. Keeping the assertions inline but adding the missing ones would work too. The sequence would just grow longer and still not tell rows apart. A parameterised gtest suite would be heavier than six rows need. This matches the small tuple loop I'm also using for the hourly light test.

Filling in the missing fields means stating expectations the old test never did. Zebrafish hides the box (false), the way C. elegans does. Customized with 1.4 falls back to 1.8, shows "1.8", and makes the box visible (true), the same as customized with 2.5. Organism 8 leaves visibility as nullopt in both of its rows. From 1.2 it takes 1.8 and shows "1.8". From 2.2 it keeps 2.2 and leaves the text alone. These values need checking against Apply itself before I commit to them. If one is wrong, the table has found a real difference and I need to decide which side is right.

To compare boxText with the expectation, I'll build an optional QString from the C string, or nullopt when the pointer is null, so EXPECT_EQ works on optionals on both sides. I should check that <optional> is included in this file rather than only reachable through another header. I'll move the comment about too low a factor becoming 1.8 up to the top of the test, since it now describes rows and not a block of statements.